The batched e-mail writer has to move to the table library's reworked block-update call. Today it builds each update's key itself, from the digits of the plan's document encoded at the maximum key width, and pairs it with the image's print of the record. Each update then comes back as a bare outcome. The library now checks every record against what the image itself saw of it and returns a result per update. The writer should supply what the image read and keep its handling of changed, pending and failed rows as it is.

Today, for each block within RecordsPerBlock, AplicaPlano builds a RecordUpdate from four things: the record number, a key code made by DigitsCode from ExtraiDigitos of the plan's document at kLarguraMaximaChave, imagem.Print of the record, and the plan's e-mail. It keeps a digitos vector alive beside the block, probably because the code refers into those strings. It also fills resultados with UpdateOutcome::Pending before calling ApplyUpdates. After the call, rows that ended Changed go the row-by-row way. A failure treats Changed and Pending rows from that point on as not applied.

The library's update call now describes its check as "still is what the image saw of it", and it reports results rather than bare outcomes. So the caller should stop inventing the key. I'll take both keys from the image, imagem.Key(0, record) and imagem.Key(1, record). That way the comparison is against what was actually read, not against a code rebuilt from the plan's document. A rebuilt code could probably differ from the stored key in formatting or width, and then a record would read as changed when it isn't. Keeping DigitsCode and only adding the second key would leave that mismatch in place. That is why I'm dropping the digitos vector and the ExtraiDigitos call from this loop altogether. The plan's document is still needed further down, for ConsultaDeUmaLinha on changed rows.

resultados becomes a vector of UpdateResult. It is reset with default-constructed values, and every place that reads or sets an outcome moves to the .outcome member. That covers the alteradas lambda, the skip of rows that are not Changed, and the mark to Written after a row is redone row by row. The Written mark matters: if a later row in the block throws, this one must not be reported as not applied. One thing I have to confirm is that a default UpdateResult has outcome Pending. alteradas counts Pending as altered, so after a throw, updates the library never reached must still show Pending.

The RecordUpdate is now filled field by field and then pushed. The order within the block and the ascending record order are unchanged, because the loop over k is the same. The counting is also unchanged: atualizados is decremented for a Changed row and then the row's own counts are added back. Other callers of ApplyUpdates, and anything else that used Print or CallMicros, still need a look, since the library side changed those too.

A test should cover a block where one record's text is changed by another writer after the image is read. That row must come back Changed, be redone row by row, and be counted once. A second test should make the write fail partway. Rows the library never reached must stay Pending and be reported as not applied, while a row already redone row by row must not be. A third should use a record whose stored document key has formatting the digit extraction would strip, and check that it is written in the block, not sent row by row.